The status bar's gateway summary icon (none, partial or all connected) is recomputed from a full copy of the gateway list every time one gateway connects or disconnects. With a long list, every state change copies and scans the whole list just to pick an icon. The summary should cost the same no matter how many gateways there are, and it should still agree with the list after any sequence of connect and disconnect events, including repeated events, drops of gateways that were never up, and indices outside the list.

Right now HXContext keeps only gateways_ under gatewayLock_. SetGatewayList replaces it through ReplaceUnder, and SetGatewayState writes the new state into the entry when the index is in range. The summary function takes the whole vector and runs any_of and all_of over it, then looks at front(). So any caller wanting the icon has to copy the list with GetGatewayList and scan it. That is linear per event, and probably quadratic over a burst of events.

I'll keep a small summary beside the list under the same lock: total, connected count, and whether the first gateway is connected. Those three values are all the image logic needs. Partial means connected is above 0 and below total, otherwise the icon follows the first gateway. SetGatewayList recounts the summary from scratch, which is fine because it already copies the list. SetGatewayState updates it incrementally. It compares the old and new "is connected" status of the entry and moves the count only when that status flips. That way, connecting the same gateway twice or dropping one that was never up leaves the count alone. Index 0 also sets firstConnected. Out-of-range indices return early and touch nothing. I'm choosing incremental upkeep over recounting inside SetGatewayState because a recount would bring back the per-event scan. The summary function then takes the counts instead of the vector, and its callers probably need a look so they read GetGatewayCounts.

The test should check that after every step the kept counts equal a fresh count of the current list, so the struct needs operator==. It should cover an empty run, the first gateway coming up, a repeated connect, up-then-down, a drop before any connect, and out-of-range indices. Setting a new list should reset the counts.